The turn box accepts turns up to 32766, but the data reset only clears rows through turn 2060. A turn recorded above that survives a reset and leaves stale data in the workbook. The box should accept only the turns the reset clears.

Two smaller problems confuse scorers. When a close fails, the status line keeps showing the step it was on, such as "Time Up", as if it were still running. Pressing previous or next while the turn box holds something that is not a number does nothing and gives no reason. The status line should say what actually happened in both cases.

Today `kHighestTurn` is 32766, while `cellmap::kLastResetTurn` is 2060 because the reset clears J41:AH2100. I am lowering `kHighestTurn` to 2060 and guarding `CommitTurn` with the same bound. To keep the two limits from drifting apart again, I want the form file to hold a `static_assert` that they are equal, which means including `workbook/cell_map.h` there. The turn-text tests then move from 32766 to 2060: "2061" and "2060.6" should be refused as out of range, and the turn after `kHighestTurn` becomes "2061".

The navigation buttons each call `stepTurnText` and update the box only when it returns a value. Otherwise they stay silent, and that silence covers two different cases. One is a valid number at a limit, where stopping quietly is right. The other is text that is no number at all, which deserves a message. I will fold both buttons into one `stepTurn(TurnStep)` member, declared in the header, which needs `input/turn_text.h` there. When stepping yields nothing, it checks `readNumber` on the text, and only if that fails does it call `refused` with `Refusal::TurnNotANumber`. The navigation test should show that the status line names "「abc」" afterwards, which I expect that refusal path to produce, though I should confirm it.

`closeEnded` returns early when the turn was not recorded, and its comment says the status line is left naming the failed step. I will replace that with a status reading "Status : 第 N 節は記録されていません". The failed-commit test can then check for the exact text " Status : 第 41 節は記録されていません" instead of just asserting it is not "OK". In the operation runner, the failure path gets its own "失敗しました" status as well.